In this test for hosted campaigns, the lambdas passed to Run open their brace on the same line as the capture list. The project's formatting puts the opening brace on its own line, so this file breaks the automated format check and looks different from the code around it. The test should be reformatted so it passes the check, with no change in behaviour.

The test FirstRunCreatesTheDatabaseAndTheNextFindsItAgain calls Run three times. Each call takes CommandLine() and a lambda that captures by reference and makes assertions on campaign state. The first run checks NetIsHost and the ruleset name and creates a note. The second checks that db.restore.xml exists and finds the note. The third reads the note's text back. In all three the lambda is written with "[&] {" on one line. The formatter probably wants lambda bodies that are passed as arguments to open their brace on a new line. I only need to move each brace under the capture list and leave the indentation of the bodies as it is.

This is purely a layout change. The captures, the assertions, the "Then they went north." string and the order of the runs all stay the same, so no new test is needed. Running the suite should give the same results as before. The one real check is that the formatter reports no differences for this file. Other tests that pass lambdas to Run may need the same fix, so those probably need a look too.